After a stream finishes downloading an archive, the extraction step opens the archive again by its path, even though the download already had the file open. The handover should reuse the download's open file and open by path only when no descriptor is available. This saves a needless reopen on each downloaded archive.

Today grab_files calls http.net_check on a slot to download an archive, then hand_over, which calls extract_job_take. That function builds the full path with set_path_to_full, opens the archive read-only, records errno on failure, and deletes the name so the stream can download its next archive to the same path. I want the download to keep its file open. I ask for that with http.keep_file(slot, true) before net_check, and on success I pass http.finished_file(slot) through hand_over into extract_job_take.

I keep the path-based open as the fallback for any fd below zero, and I default the new parameter to -1, so any other callers of extract_job_take behave as before. I still need to check two things: that finished_file hands over ownership, so the job closes the fd and the http side does not, and that the kept descriptor can be read with pread from offset 0. The name must still be deleted in both paths. A test should cover a handed-over fd and the -1 fallback, including the open_error set when the open fails.